The file list can be sorted by extension and by date, but photo folders need sorting by when each picture was taken. Add a menu command that sorts by EXIF capture date. Files without a capture time go after the dated ones, ordered by their file date. It must stay fast on large folders.

Today KeyedSort builds one key per name, either DateKeyOfFile or ExtensionKey. It orders the positions with StableOrderByKeys. The rest of the function then writes the names in that order into oldfile and builds the SortAidModel rows that place each key beside its position in fileList. A capture-date sort produces its order differently: CaptureOrder puts timed files first, oldest first, then the rest by date key. So I can't just add a third key kind to KeyedSort. Instead I'll split the display half out into ShowSortedListing(order, keys). KeyedSort and the new N15Click can then share it. N15Click takes the order and keys from CaptureSortOfFolder over FolderPrefixOfDir1() and Listing.Names.

Besides this file, the header needs to declare N15Click and ShowSortedListing and hold the N15 action. ConnectHandlers needs a guarded connection for N15. The menu entry probably still needs to be created wherever the other actions are.

ShowSortedListing must keep reading names from Listing.Names, and the keys must line up with the positions. Tests should pin the order: dated files first, equal times kept in input order, undated files after them by date key. They should also check that the extension and date sorts look unchanged. A benchmark compares the capture sort against the date sort on 10,000 JPEGs and records a target ratio of 4.